The slur shift control action in the score view does nothing today. With a slur notation selected, it should open the slur curve controller, whose buttons adjust the slur's left, whole or right curve. Tests must be able to drive that modal dialog without a user being present.

Score::slurShiftControl is an empty stub, so the menu action has no effect. I will make it check that the first selected item is a notation item that resolves to a note's notation of the slur kind. If it does, it builds a DialogSlurControl, connects its six signals to the existing slurLeftStrong, slurWholeWeak and related slots, and runs it. Calling exec directly would block any test. So the dialog goes through Prompter::instance().runDialog, just as the other prompts already do. That needs a new virtual on Prompter, which I still have to add along with the real exec-based implementation.

On the test side, ScriptedPrompter::runDialog records a prompt of kind "dialog" with the window title. It then dequeues one script from dialogScripts, a queue of std::function<int(QDialog*)>. The script can emit the dialog's signals and return a result code. When the queue is empty, runDialog returns Rejected, so a test without scripts closes the dialog at once. reset must clear the queue too. Tests should check that a non-slur selection records no dialog prompt, that a slur selection records "Slur Curve Controller", and that a script emitting a signal reaches the matching slot.